Reminder notes are matched to their rows by name, compared without regard to case. Two reminders whose names differ only in case are mixed up: opening, deleting or clicking one can act on the other's note or row. After switching to another database set, a leftover note can latch onto a same-named row in the new set. Notes that pop up by themselves, because they are due or the row changed, also grab the keyboard from whatever the user is typing in. Each note should stay bound to its own reminder in its own set. Only a note the user explicitly opens should take focus. Notes whose reminder is gone should close.

Today a note window carries nothing but its objectName, the reminder's NEV. FindNote walks the open notes and compares that name case-insensitively. LocateRow converts the name to Windows-1250 and locates NEV in p1_. So identity is a free-text label, and it collides in two ways: two rows whose names differ only in case, and rows in a different set after a database switch. CetliTClick even re-finds a note by the located row's name and activates that one, which can be a different window. Separately, CetliMegjClick always calls activateWindow, and both PopUpWhenDue and DS2DataChange go through it, so unrequested notes take focus.

I want each TNotesz to know its row: the reminder set number from state_.tables.ReminderSetNumber() plus the AZON, passed in at construction and exposed as Row(). FindNote then takes an AZON and compares the whole NoteRow. LocateRow refuses when the set number no longer matches, and otherwise locates on AZON. I could make the name comparison case-sensitive instead, but NEV is user-editable and still says nothing about which set a note came from, so the numeric key is the only sound anchor. OpenNoteWindow gets a take_keyboard flag. The menu action wraps a new ShowNote(true), while the due popup and row-following call ShowNote(false). UjCetliClick passes true. CetliTorlClick finds by AZON, and CetliTClick simply activates itself.

For the set switch, closing all notes is not enough on its own. DS2DataChange could reopen notes while the new tables load, so BeginSetSwitch sets a flag that DS2DataChange respects, and EndSetSwitch clears it. The callers around the database switch still need a look so EndSetSwitch is called once the new set is open. I also want CloseNotesWithoutRow for when a contact's reminders vanish. Calling LocateRow for every open note moves p1_, and each move fires DS2DataChange, which could pop other notes up. I hold scanning_contact_ true for the scan with a QScopedValueRollback, so it is restored even on early exit. That scan deliberately ignores the IsNoteName filter that CloseAllNoteWindows uses, since row identity is now what counts.

Tests should cover several cases. Two reminders named "a" and "A" must get separate notes, and deleting one must leave the other open. A due popup and a row-change popup must not make the note the active window, while the menu action must. After a set switch, a leftover note's LocateRow must return false even when a row of the same AZON exists in the new set. Removing a contact with reminders must close exactly those notes and must not open any others during the scan.